In a repechage bracket, the circle after the last sixteen sends its main winners two circles ahead. If an operator clears only the next circle and builds it again, those winners are carried a second time into pairs of the later circle that already hold them. The same fencer ends up twice in one pair. Building should refuse with a clear message that says which circle to clear, and it should write nothing.

When buildNextCircle advances, it gathers a list of carried entries, each a target circle, pair and start number. Its current guard only catches more than two entrants landing in one pair, and it throws a RuleError for that. It never checks whether a carried fencer is already present in the target pair. Repechage is where this bites. Circle 2 sends its main winners into circle 4 as well as into circle 3. So if I clear circle 3 and call next(2) again, circle 4 already holds start 1 in pair 1 and it would receive start 1 again. My plan is to read each target circle once with readCircle and index the starts by (circle, pair). Then I walk the carried list, throw if the start is already in that pair, and otherwise append it so duplicates within one batch are caught too. I refuse rather than silently skip because a half-rebuilt bracket would be inconsistent, so I tell the user to clear circle %2 with «Удалить участников тура» and build again.

The test should play to the third circle, clear circle 3 and expect next(2) to fail with the exact message naming pair 1, circle 4 and start 1. The REZ_OLIMP count and circle 4's pairs must stay unchanged. After circle 4 is also cleared, next(2) should succeed and refill both circle 3 and circle 4 as expected.